The FiveThousandPipelinedRuns benchmark reports the server's resident memory only after the flood of pipelined Run calls. With nothing to compare it against, the VmRSS and VmHWM numbers can't show how much the burst itself costs, or whether the pending-call cap really keeps memory flat. Please also record the server's memory before the flood starts, once the session's first run has replied. Keep the existing post-flood counters under their current names so past results stay comparable.

Right now FiveThousandPipelinedRuns reads /proc/<serverPid>/status once, after the measured loop. It picks out the VmRSS and VmHWM lines, strips the label, and stores the first number as a counter named "VmRSS_kB" or "VmHWM_kB". That single reading can't separate the server's baseline footprint from what the 5,000 pipelined calls add. The claim in the comment, that capping pending calls makes the server refuse the flood rather than hold it, really needs a before/after pair to back it up.

I'll move the /proc parsing into a small free function, serverMemory, which takes the pid, a counter-name prefix and the benchmark state. I'll call it twice: once with "before_" right after the initial session.run() has replied and before the loop, and once with an empty prefix after the loop. The empty prefix keeps the existing counter names exactly as they are, so older results still line up. Copying the block a second time would also work, but the parsing is fiddly enough that one copy is better.

Edge cases stay as they are now. If the status file can't be opened, the function returns without setting anything, so one or both snapshots may just be missing. The label is taken from the first five characters and the value from everything after column six, split on spaces. VmHWM is a peak, so "before_VmHWM_kB" records the high-water mark after setup, not at zero. A check should confirm that the four counters appear with the expected names and that the accepted and refused counters are unchanged.